The sources no longer match the project's current formatting style. Wrapping and include grouping follow an older, narrower layout, so a formatting check would flag these files. Bring the code, including this header's FormatNewBestFile declaration, in line with the style without changing any behaviour.

The header declares FormatNewBestFile with its parameters wrapped after RobotTrajectory. The style now allows longer lines, so all three matrix and brain parameters fit on the first line and only the Yield parameter wraps. This is purely a layout change. The default argument Yield = {} stays on the declaration, and the definition in the source file needs the same rewrapping so the two still read alike. I'm not hand-editing line by line. Running the formatter over the whole tree keeps every file consistent.

The rest of the tree changes with it. Include blocks are regrouped: unistd.h moves to its own block ahead of the other system headers, Qt and standard headers merge into one block, and the test's own header joins the project includes. Long string concatenations and tuple lists are rewrapped as well. Nothing semantic moves, so the existing tests are what pins this down. The FormatNewBestFile yield count and the AppendFixed rounding check should pass unchanged, and a formatter dry run should report no differences.